The skin PNG reader still inflates image data through zlib's own inflater, while the project already has an ISA-L based inflater that reports zlib's result codes. The reader should move to that inflater so PNG skins decode faster. Nothing the reader relies on may change: each step's result codes, the input and output counts it leaves, the source pointer standing just after the zlib trailer when the stream ends, and rows that span several IDAT chunks (empty ones included) must all still decode correctly. Ending the decoder should no longer be a way for loading to fail.

Today TLZ77Decoder wraps a z_stream. Start calls inflateInit and throws EGraphicCompression "LZ77 decompression error." on a negative result. Finish calls inflateEnd and can throw too. FinishQuietly exists so that the decoder can be ended while another exception unwinds. That forces TSkinPngDecoder::Cleanup to catch a failing Finish, remember it, report the ending progress, and then rethrow. The reader holds the decoder as a raw pointer created with new. InputLeft and OutputLeft just read avail_in and avail_out from the stream.

I want to swap the engine for png::TInflater without anyone above the decoder noticing, so I have to look at where ISA-L behaves differently from zlib. The largest difference is read-ahead. ISA-L can take in all of a chunk's input while decoded bytes are still waiting for room in the output. AvailIn then reads 0 even though zlib would still count that input as unused. InflateRow fetches the next IDAT as soon as InputLeft() is 0. With ISA-L that would read the next chunk, or end the row early, while output is still pending. So the inflater needs a way to say it holds output. The decoder should pass that on only while its result is Z_OK, and InflateRow should move to a new chunk only when there is no input left and nothing is held.

The second difference is the stream end. ISA-L may read past the trailer, and TInflater reports those bytes through BytesAfterEnd, which can include bytes taken in an earlier step. On Z_STREAM_END I set inputLeft_ to that count and move NextIn back by the part that is not still in AvailIn. Source then stands after the trailer, as it does with zlib. Because of this I keep my own inputLeft_ and outputLeft_ instead of reading the inflater's fields directly.

I also need to match zlib's edge results by hand. With Z_FINISH, a step that does not reach the end gives Z_BUF_ERROR instead of Z_OK. A step without an inflater, with a null dest, or with a null source while packedSize is above 0 gives Z_STREAM_ERROR. An auto-reset step with no inflater gives Z_STREAM_ERROR as well, the way inflateReset does on an unstarted stream. Steps after any result other than Z_OK keep doing nothing, unless auto-reset clears the result first.

Ending now only frees memory and cannot fail. Finish becomes a reset of the owned inflater, and FinishQuietly goes away. Cleanup just resets decoder_, and its final rethrow goes with it. I make decoder_ a unique_ptr so the decoder is freed on every path. Start keeps its message by turning bad_alloc into EGraphicCompression. The header drops zlib.h in favour of the inflater's header, which probably supplies the Z_ constants. Other users of TLZ77Decoder and of FinishQuietly still need a look. The class comment should state the new contract.

Tests should pin down several cases. A row whose last IDAT input is fully taken in while output is still pending must complete from held bytes before the next chunk is read, and empty IDATs must still be skipped. Bytes following the trailer must come back as InputLeft, with source standing just after the trailer. Z_FINISH on a truncated stream must give Z_BUF_ERROR. A null dest must give Z_STREAM_ERROR. Cleanup must never throw from ending, even when loading aborts midway.